Several end-to-end tests each paste the same startup Lua that connects to the scripted test server on the first new game. I want that written once and shared, so every test connects the same way. The "connect once" flag should also hold when the startup script runs again later.

Today each online test (the hostile-server test, the HUD streak test and the online tests) carries its own copy of a Lua block. The block declares `local started = false`, then adds a "new_game" hook in the "e2e" set. On the first call, that hook runs `connect 127.0.0.1:<port>` with the server port spliced in through raw-string concatenation. If the startup script runs again later, a fresh local `started` is false again, so a later new game would probably connect a second time. The copies also invite drift.

I'll put one helper in the shared e2e support code, `connect_on_first_game(port)`, and declare it in the header with a comment. It registers its hook under its own set, "e2e_connect", so it stays apart from each test's "e2e" hooks. Its once-only flag, `e2e_connect_sent`, is a global, so it survives the script running again. Each test splices the helper's output where its block was and drops its `started` local. The tests' other locals and hooks are unchanged. The existing tests should still reach their marks ("joined", "said", "joint_sent") with exactly one connect.